The embedding library's sources do not follow one consistent layout. Headers and tests use two-space indentation, and system includes sit before the library's own headers. Some signatures are wrapped even though they would fit on one line. This differs from the style used elsewhere in the project, so every edit risks formatting churn and review noise. The sources should use four-space indentation and put the library's own headers (and third-party ones such as the test framework) before the standard headers. Lines should wrap only when they are actually long. The result should be reproducible by the project's formatter, and nothing should change in behaviour.

The header defining EncodableValue and its comparator is indented by two spaces. That covers the struct EncodableValueLess, the constructor and assignment from const char*, IsNull, IntegerValue, Find and AsVariant. Its include block lists cstdint, map, optional, string, variant and vector first, then a separate group with embedding/export.h. The method channel header and the binary messenger header follow the same pattern, and the codec test uses the same two-space indentation. Some of them wrap the MethodCallHandler and BinaryMessageHandler aliases over two lines although they fit on one wider line. None of this is wrong, but it does not match the four-space, own-headers-first style the rest of the project wants.

I could fix the spacing by hand, file by file. That would drift again with the next edit, so I would rather have the project's formatter produce the layout and apply it to the whole library in one pass. The include ordering then comes from the formatter's grouping rules rather than from whoever touched the file last. In this header, embedding/export.h moves to its own first group, followed by a blank line and the standard headers. In the test, gtest joins the embedding/standard_codec.h group ahead of cmath and limits. That suggests angle-bracket headers with a directory prefix are grouped before bare standard names. I still need to check that grouping rule against every file the formatter touches, so that nothing lands in an odd group.

The pass has to be purely mechanical. I need to confirm that comments keep their text and only gain indentation. In this file the comments on the const char* overloads, IntegerValue and Find stay word for word. I also need to check that no statement is reordered, only indented. Putting export.h first means it must compile standing alone, without the standard headers before it. It probably only defines the export macro, but I will verify that. EMBEDDING_EXPORT on EncodableValueLess still appears after the include, so the macro is defined where it is used. In this header no line becomes long enough to wrap or unwrap, so only indentation and include order change here.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, including the round-trip table in the codec test, which is only reindented. The useful check is that running the formatter again over the tree produces no further changes. That pins the style down so later edits cannot silently reintroduce the two-space layout.